When a user takes a stream that is in one application's tap and, from an outside mixer, moves it into another application's tap, the stream ends up untapped. It plays straight on a sink, outside its own tap's volume and mute, and a muted stream can be heard. The stream should instead go back into its own tap, as any move from outside does.

Today two paths treat a stranger that shows up in one of our taps. In linkAdded, when a node links into an aggregate's capture node without having been moved there, and its pid is not that aggregate's, we clear both target.object and target.node. In releaseStrangerLocked, when the session manager restores a target we wrote for another application, we also let the stream go. Both paths assume the stranger belongs to no tap. A stream already moved into another of our taps breaks that assumption. Clearing its targets sends it to a sink, and takeBackLocked cannot put it back into its own aggregate.

I'll add isTappedLocked, which checks isMovedLocked against every aggregate's moved streams, and declare it in the header. In linkAdded I skip the clearing when the output is tapped. In releaseStrangerLocked I skip only the target.object key for a tapped stream. target.node is still handled, so a role-restored target.node left for another app is still released. I'll have to confirm that takeBackLocked really rewrites target.object for this case. A test should move a muted, tapped player into a second app's tap, with pulse and natively through its capture stream, and check that both sinks stay silent and the player stays in its own tap.